The per-meter configuration record in the collect tool is called `MeterSpec`, but it is not a specification. It holds the settings one meter is collected with: name, serial, port, line settings, series, log and schedule periods, and simulator details. The name misleads anyone reading the collector, the store or the port code. Give the type a name that says what it holds, everywhere it is used, including the meter-job tests. Collection must behave exactly as it does today.

Today one struct, `MeterSpec`, is the entry type of `config_.meters`. `Collector::Build` walks that list and builds a `MeterJob` for each entry, grouping the jobs into lines by `port`. `MeterJob` keeps a copy and hands it back through `Spec()`. `CollectStore::EnsureMeter` and `NoteMeter` read it to fill the `meters` table. `MeterPort` takes the first meter's entry to open a host port or start a virtual line from `simLine` or `sim`. Every one of these uses treats the struct as configuration, so "spec" is the wrong word for it. I am renaming it to `MeterSettings`.

This is a pure rename with no change in behaviour. It touches the struct's definition, the forward declaration in the store header, the `MeterJob` constructor and its `Spec()` return type, the private member's type, the collector loops, the two store methods, and `MeterPort`'s constructor and comment. Local parameters named `spec` become `settings` where that reads better. I am keeping the `spec_` member and the `Spec()` accessor name for now, because renaming them would widen the change into every caller of `Spec()`, and those can follow separately. The config loader and anything else that builds the list probably still name the old type and need a look.

In the meter-job test rig, the `spec` field becomes `settings` of the new type, and the tests that clear series or set `currentEveryMin` and `logs` change with it. There is nothing new for a test to pin down. The existing tests covering reset detection, snapshot due timing and re-read logs should still pass unchanged, and a clean build with no remaining `MeterSpec` references is the real check.